Several source files, including the dnsmasq test helper, the demo tool and the download tests, do not follow the project's configured code style. Includes are out of alphabetical order, braced initializer lists have no inner spaces, and long expressions overrun the column limit or wrap in the wrong places. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. These files should be brought into line with the formatter's output. No behaviour should change: the same strings, arguments and test data, just laid out the way the style expects.

The dnsmasq helper currently includes QRandomGenerator before QNetworkDatagram, which breaks alphabetical order. Its watchdog shell script is a multi-line string literal that starts on a new line after the declaration. The call in addMirrorRecord builds a braced list with no inner spaces. In startOnce, the QStringList passed to m_process.start is written on one long line that runs past the column limit. None of this is wrong at runtime. It only differs from what the formatter emits, so any later edit to these files would drag reformatting along with it.

I'll apply the formatter's output directly rather than hand-picking tweaks. That means sorting the includes, aligning the script's string pieces after the assignment, adding spaces inside braces, and breaking the process arguments the way the style continues them. I want to leave the content alone. The script text, the order of its pieces, the "-c" flag, the program path and the appended arguments must stay exactly as they are, because the watchdog depends on each line of that script. Adjacent string literals concatenate, so re-indenting them does not change the resulting string.

The same pass covers other files that change together with this one. In the mirror-record test data, the Records and QStringList initializers gain brace spacing and some rows wrap. In the demo tool, long assignments and conditions break before the operator. The download test loses a stray blank line and has its long literal wrapped. To check the work, the existing tests should still build and pass unchanged, and a second formatter run should produce no further changes. I'll also confirm that no escape sequences or the length-42 byte literal were altered while the lines were wrapped.